When the program is running signed in and receives SIGTERM (the desktop logging out, or a service manager stopping it), it simply dies where it stands. The user is never signed out, and the program does not end the way its own quit does. A stop signal should end the program exactly like a normal quit: the signed-in user is logged out and the exit code is 0. This matters because log-out and service stops are routine, and a session left signed in on the server after every such stop is wrong.

The program-run test today has a test, ASecondStartEndsAtOnceAndTheUpdatersCloseEndsTheProgram, that does all its setup inline. It builds an OslTestFolder layout and writes config/config. It copies closePolicy from the build and starts SampleServers. It saves an automatic sign-in for user 10001 through BraskSettings, makes a private runtime folder for XDG_RUNTIME_DIR, and starts the program. Then it waits up to 30000 ms for "main window running for 10001" in the logs. On failure it kills the program by hand before FAIL(). I now need a second test that starts from the same signed-in state. Copying that block would be poor, so I am moving it into a fixture, SignedInProgram, and turning the existing test into a TEST_F on it.

The fixture's member order matters. `folder` is initialised from `layout.folder().path()`, so `layout` has to be declared first. SampleServers needs the folder in its constructor and is only built after the readiness check, so I hold it in a unique_ptr and create it in SetUp. The QProcess is declared last, so it is destroyed before the runtime directory, servers and layout are torn down. The early kill-on-failure path becomes an ASSERT_TRUE on the wait. gtest still runs TearDown after a fatal failure in SetUp, so TearDown kills the program and waits for it whenever it is not NotRunning. That one place covers a failed sign-in, and it also covers a test body that ends early on an assertion.

The product side is a separate change: the program has to catch SIGTERM and SIGINT and turn them into the usual quit. In the main window's loop that means aboutToQuit, which is connected to Vequa::unInitialize and is probably where "login out" gets logged. A signal that arrives before the main window's loop runs ends the update check or sign-in loops instead. runVequa then returns 2, as it does when sign-in does not complete. runSignedIn also needs to notice a signal that came in while the window was being built and queue a quit at once. If the handler cannot be installed, the program only logs that the signals end it where it stands.

The new test, SigtermEndsTheProgramAsItsQuitDoes, only checks the signed-in case, which is the one the fixture reaches. It sends SIGTERM with ::kill to the QProcess's processId, cast to pid_t. That needs <csignal> and <sys/types.h> next to the <sys/stat.h> and <unistd.h> the file already includes. The test asserts that kill returned 0 and that the program finishes within 15000 ms.

The test then expects the exit status to be NormalExit and the exit code to be 0. It also expects "login out : 10001" in the logs, and prints the whole log on failure so a missed sign-out can be read. NormalExit is the key check: a process killed by the default SIGTERM action reports CrashExit. The log line proves the sign-out path really ran rather than the process just exiting 0.

The earlier paths, a signal during the update check or sign-in, are harder to time from outside the process. They are probably better covered by an in-process startup scenario that acts when the login dialog shows. The StartupScenario helper now has whenTheFirstDialogShows for exactly that kind of hook. For this file, the fixture and the SIGTERM test are enough. The existing test's body stays as it was, now reading `program`, `folder` and `environment` from the fixture.